An export today produces only the single whole result workbook. A school or a teacher who wants just their own school's or class's figures has to cut that workbook apart by hand. We want an option, shown to users as 分别导出 (按学校 or 按班级), that also writes one workbook per school or per class beside the whole one. The extra workbooks must come from the same exam and figures and keep the same settings, such as 不公布名次. The log and the completion message should say how many workbooks were written and in which folder. If this step fails, the whole workbook must still be kept and the error must say so.

Right now `produceWorkbook` builds a `SheetWork` inside its own block and passes it to `fillWorkbook`. It copies the pairing note out, lets the work go out of scope and then calls `exam.reset()`, all before saving, so the exam's figures are freed before the save. Then it shows the saving progress step, calls `saveResultWorkbook`, and calls `announceExport` only when the save succeeds. After the save nothing is left that could produce per-school or per-class workbooks.

The per-file workbooks need the same data that filled the whole one. Filling the sheets a second time from scratch for each school would be wasteful and could drift from the whole workbook. So I keep the `SheetWork` and the exam alive past the save, but only when the exam's options ask for a split. I hold the work in a `std::optional` so the no-split path can still reset it and the exam before saving, as it does today. That keeps peak memory unchanged for everyone who doesn't use the option. The split value is read from `exam->options().split` before any reset, because after a reset it can't be read.

The split runs after the whole workbook is saved, not before. That way a failure in the split never costs the user the main result. A failed save still returns at once, and now it does so before any announcement. When the split fails, I return a failure built from `kSplitFailedFormat`. It gives the reason and the full path of the saved whole workbook, and its wording says the folder of split files and any workbooks already in it are removed. Whoever writes the split files has to do that cleanup, and I still need to check that it does. Progress goes through `showProgress` per file, with the file name after `kSplitProgress`. The split's wall time is added to the timings under "split". Since "save" is then no longer the last timing, the benchmark should find the save entry by its name and not assume it comes last.

`announceExport` gets the `ExportOutcome`, so it can report the split folder and the file count. `outcome` may be null, so I pass a default-constructed one in that case, and a default outcome has an empty folder and skips the report. The log line uses `kLogSplitFormat`, with the choice's name from `splitFilesName`. In the completion text, the split sentence has to sit right after the sheet list. I drop the final character of `done` before adding it, which assumes the item list ends in a line end. I should confirm that it always does, even when the list is short. The folder is given as a full path through `fullPathOf`, because the dialog copies paths and users need to find it.

Other parts have to change as well. The export options need a `split` field, and the window needs a combo with three choices: none, by school, by class. The new texts are needed, and `ExportOutcome` needs `splitFolder` and `splitFiles`. The benchmark should take a `--split` flag so the cost of the split can be measured against a plain export.

A test should run a full export split by school and expect exactly one workbook per school in the result folder. It should then read each file back cell by cell. 不公布名次 must carry over: no rank sheets, and no rank columns on the sheets that list students. A failure-path test would be worth having too. It should check that the whole workbook survives and that the split folder is gone.